The headers of the course selection window and the practice window still call their database members by the definition's labels, 数据库连接1 and 记录集1. A C++ reader has to translate those labels to follow the comments. The comments should name records_ and connection_ and say what each one is for.

In CourseSelectWindow, connection_ and records_ carry trailing comments that give only the definition's labels, 数据库连接1 and 记录集1. The comments on ReadField and OpenCatalogue also call the record set 记录集1. A reader has to map that label back to records_, because nothing in the comment says which member it means or what the pair is for. PracticeWindow has the same pattern, so I'm fixing both headers together to keep them alike. The one PracticeWindow source comment that mentions 记录集1 changes too.

I'm dropping the label comments on these two members only. The control members keep their definition names, since those comments say which control a member refers to. The new comment above the pair states that they are the window's connection to data.mdb and the record set that its category and course queries run on. The header and source edits are comment-only, so they do not change behaviour.